The terminal class exposes its title state as public mutable fields: the current window and icon titles, the two title stacks, the xterm title-mode flags, and the flags that guard colour-change notifications. Tests and embedders read these fields and could also write them, bypassing the OSC and CSI handling. Embedders and tests need read access to the titles and the title modes, while the stacks and flags stay internal to the terminal.

Today terminalTitle, iconTitle, terminalTitleStack, terminalIconStack, the four xtermTitle* booleans and settingFgColor/settingBgColor/settingCursorColor all sit in the public section of the terminal class. The tests read them directly. In this file that is t.terminalTitle, t.iconTitle, and t.terminalTitleStack.empty() in WindowCommandsNeedAHost. I plan to move all of these into the private section next to the colour members. In their place I add two const-reference accessors, windowTitle() and windowIconTitle(), and a titleModes() getter that returns a small struct holding the four mode bools. Returning a struct by value keeps the mode bits read-only and groups them together, which is tidier than four separate getters. I am not exposing the stacks at all. They are an implementation detail of CSI 22 t and CSI 23 t, so any test of them should go through the escape sequences. pushTitle stays public and static, so it is not affected.

That causes a problem for WindowCommandsNeedAHost, which checked that the stack stayed empty when there was no delegate. I rewrite it to observe the same thing from outside. After the push with no host, I reattach the host, set the title to "b", and send a pop. If nothing was pushed, the pop does nothing: the host sees only "b" and windowTitle() stays "b". If "a" had been pushed, the title would come back as "a". The other test files need the same mechanical switch to the accessors, and any non-test code that touches these fields probably needs checking.